When the program hands over to its updater while the main window is minimised, the notification-area icon should be hidden so it is not left behind. The updater start should also be reachable from tests, so this behaviour can be checked directly.

Today RunUpdater sits in the private part of TUpdateThread, beside Check and RunOperation. It runs on the window's thread, starts the updater in the program's place, and returns only when that fails. Right now a test cannot call it directly; it can only reach it through a full Check cycle. I also want it to hide the tray icon when the window is minimised. The test window services now answer MainWindowMinimized from an atomic flag, probably because the question can be asked from a different thread than the one the test sets it on.

I move RunUpdater into the public section rather than adding a test-only friend or hook. I update its comment to cover the tray behaviour and to say the return value is an errno value, or 0 from a replacer that stands in for a real updater. The real window services probably need a MainWindowMinimized implementation as well, which still needs a look. Tests should check that HideTrayIcon is recorded when minimized is true, that it is absent when minimized is false, and that the errno value comes back when the updater cannot start.